The first lookup in a namespace reads that namespace's entire run of index records in one read and copies it into memory. For a namespace with a million entries, that is tens of megabytes read and held before a single answer comes back, even though a binary search only ever touches a handful of records. Runs larger than the source's speculative read limit get no caching at all and pay a positioned read on every probe. A lookup should read only the parts of the index it actually probes, keep them for later lookups, and stay within the existing memory budget.

Today `cached_run` works per namespace span. On first use it sizes the span's records, checks them against the remaining `INDEX_CACHE_BYTES` budget and against `source_->speculative_read_limit()`, reads `KDR_ENTRY_SIZE * entry_count` bytes in one `read_exact_at_compat`, and extracts the ids into a side array. If either check fails, or the read fails, the span is marked unavailable and every probe falls back to `read_index_record`. The result is all or nothing. A big namespace is either slurped whole on the first lookup or never cached.

The cause is the unit of caching. A binary search over n records touches about log2 n of them, so reading the whole run is almost entirely waste for the first lookup. It also ties the cost of opening a namespace to its size. I want a fixed-size unit instead: pages of `INDEX_PAGE_RECORDS` (256) records, about 15 KiB each, numbered over the whole index rather than per namespace. The `IndexCache` is then sized from `header_.entry_count` as a ceiling division, not from `spans_.size()`. Page `p` covers records from `p * INDEX_PAGE_RECORDS`, and a probe at global index `i` goes to page `i / INDEX_PAGE_RECORDS`, slot `i % INDEX_PAGE_RECORDS`.

I could keep per-namespace runs and just page inside each span. But global pages are simpler: one flat vector of slots, no per-span offset arithmetic, and no special sizing for tiny namespaces. The cost is that a page can straddle a namespace boundary. That is harmless, because the records are stored contiguously anyway and the search only indexes records inside its own span. The speculative-limit check can go, since a single page is small. The budget check stays, and pages that would exceed it are marked unavailable, just as runs were.

The search lambdas now call `index_page` on every probe rather than once per lookup. After a page is loaded, that costs an acquire load of the atomic pointer, and the double-checked pattern under the mutex is unchanged. A page that cannot be kept makes that probe use `read_index_record`, so a lookup can mix cached and uncached pages. Edge cases to cover:
- The last page is short, so the count is `min(INDEX_PAGE_RECORDS, entry_count - first)`. Indices passed in are below `entry_count`, so `i % INDEX_PAGE_RECORDS` stays within that page's ids.
- `index_page` should return null for an out-of-range page, so an archive with zero entries allocates nothing and a stray index cannot overrun the vector.
- When `index_in_source_` is set, the existing in-place probing path is unchanged, and no pages are built.

The header comment describing reads and threading must change from "each namespace read once" to pages read on demand and filled once under the lock. `CachedRun` becomes `IndexPage` and the `cached_run` declaration becomes `index_page`. I need to add the `INDEX_PAGE_RECORDS` constant publicly so tests can use it. The fallback description also loses its mention of `speculative_read_limit()`.

Tests should pin down several things:
- Opening still takes two reads.
- One lookup in 5000 records reads at most about six pages, and the longest read is exactly one page of bytes.
- Repeated lookups across every cell record read each page at most once, allowing one extra page that holds portal records.
- Misses in the same namespace, or in a missing namespace, read nothing more.
- The whole-index-in-source test expects page-sized reads when the source copies, and single-record reads when it probes in place.

The failed-read fallback test and the ThreadSanitizer run should keep passing.